When a live source first fails to reach its upstream host, it writes a one-time "cannot reach" line naming the host. Today that line is written while the source's internal mutex is still held, from both the normal call path and the connect-only reach check. The logging callback is outside code and could be slow, could block, or could call back into the source, for example to read its status. That risks stalls or a deadlock. The message should stay exactly as it is and still appear only once, but it should be written after the lock is released.

Right now `LiveSource::Call` takes `mutex_` after logging the per-request lines. Under that lock it walks the fetched responses, calls `NoteReach` for each one, records failures into `noted` or into `backoff_`/`lastError_`, and moves each response into place. `CheckReach` does the same under the lock after its connect-only fetch. `NoteReach` updates `reach_`, `lastError_` and `toldUnreachable_`, and on the first miss it builds the "cannot reach" line and writes it. It uses `context_.log` if there is one, and otherwise some fallback path. So the write happens inside the critical section in both callers.

The cause is plain: `NoteReach` mixes two jobs. One is state bookkeeping, which needs the lock. The other is a side effect that calls out to foreign code, which must not be done while holding the lock. If the log sink blocks, every other thread waiting on `mutex_` waits too. If the sink calls something on this source that locks `mutex_`, a plain `std::mutex` deadlocks, and `Status` is a likely candidate for that.

I will split the two jobs. `NoteReach` keeps all its state changes, including setting `toldUnreachable_`, but it returns the line instead of writing it. It returns an empty string when there is nothing to say. A new const `TellUnreachable` does the actual writing and does nothing when the line is empty. In `Call` and `CheckReach`, I collect the line inside a scoped block around the `lock_guard` and pass it to `TellUnreachable` after the scope ends. I considered switching to a recursive mutex, but that only fixes the re-entry case and not the blocking one. I also considered releasing and re-acquiring the lock mid-loop, but that breaks the atomicity of the response loop. Returning the message is the smallest change that keeps every state update under the lock.

There are edge cases. `Call` can see several unreachable responses in one batch, but `toldUnreachable_` flips on the first, so later calls return empty. A single string that gets overwritten only by a non-empty value is therefore enough, and at most one line comes out. Because the flag is set under the lock, a second thread cannot also decide to log. The two threads could only race on the order of writes, not on how many there are. In `CheckReach` I will fold the `answered` local into the condition; the logic does not change. The comment saying the line is written even with the request log off moves onto `TellUnreachable`. The fallback branch stays as it is.

The header has to change as well. The declaration of `NoteReach` now returns `std::string`, `TellUnreachable` is declared, and the comment should say that `NoteReach` runs under the lock and that the caller writes the line once the lock is released. I also need to check for any other caller of `NoteReach` that relies on it logging by itself. Any such caller would now drop the message silently.

A test should pin down three things. First, the line is produced exactly once across repeated unreachable responses, and again only after a reachable answer resets the flag. Second, its text still names the source and host. Third, a log callback that calls `Status()` or otherwise takes the source's lock completes instead of hanging, on both the `Call` path and the `CheckReach` path.